The window-test fixtures that open a sample game folder and pick a file in the tree each repeat the same setup: writing the game path into the ini, starting, raising the window, running the open-game-folder command, then scanning the tree for a label. The batch fixture's copy also carries on silently when the label is missing. I want one shared setup that all such fixtures use, and a clear test failure when the file isn't in the tree.

Today the BatchRoad fixture writes GamePath into Quarnel.ini, calls Start, raises the window, runs kOpenGameFolder, settles, then walks the FileTree and selects every item labelled LINKDATA.IDX before settling once. SampleGameWorkbench has nearly the same start-up and its own SelectInTree, which stops at the first match, settles, and calls ADD_FAILURE if nothing matches. The two copies have already drifted, and the batch version hides a missing file until some later assertion fails for an unclear reason.

I'll put both steps on StartedWorkbench, as StartInGameFolder and SelectInTree, following the stricter SampleGameWorkbench behaviour. The batch fixture then selects only the first match and fails loudly on a miss. A single LINKDATA.IDX is probably the normal case, but that is worth checking. The base file needs the ini, path, resource-id, file-tree-pane and pane-core headers. The batch file can drop its ini and file-tree-pane includes. The base must use the fully qualified resources::command::kOpenGameFolder, since the fixtures' cmd alias may not reach it. No new test is needed. The existing batch and preview tests should still pass, and a wrong label should now show up as an explicit failure.